When the system lacks the GStreamer plug-ins the video player is built from, pressing Play ends the program inside Qt instead of explaining anything. When the base plug-ins are there but a film's format has no decoder, the user gets a half-played film or a vague refusal. In both cases the player should show a message box naming exactly what is missing and keep running.

Today PlayerFailure's Cause knows only engine-library problems (EngineMissing, EngineDamaged) and the engine's verdict on a film (Refused, Stopped). Each case carries a file, which is either the library or the film, and the loader's or engine's words. No cause fits "the system lacks GStreamer elements" or "no decoder for this format". The engine's entry point can't report either one, so the failure goes unexplained. I'm adding two causes. ElementsMissing has an empty file, because no file is at fault, and a reason listing the missing element names. NoDecoder takes the film as its file and, as its reason, what the format lacks in GStreamer's own words, such as "JPEG decoder". I'm not reusing Refused with details. These messages name the missing parts inside the sentence itself, so failureText in the screen code handles them before the generic details layout.

I'm also updating the comments on file and reason so they describe the new meanings. Elsewhere, the engine's create function needs an out-list of missing elements and a new undecodable event. Wmp should remember the ElementsMissing failure, since the system won't gain the plug-ins while the program runs. Tests, run in child processes with a restricted set of plug-ins, should check two things: the exact list of element names when nothing is installed, and the "JPEG decoder" message when only the base set is present. Only one box should appear in each case.